Only the FFT code gets an AVX2 build chosen at run time today. The other hot analysis loops, such as the f0 search, partial marking and background-noise accumulation, run as plain x86-64 on every machine. They should get the same speedup without any change to their results.

Right now the target_clones macro GRAVON_SIMD_CLONES lives privately in the FFT source file. It gives an "avx2" and a "default" clone on GCC, x86-64 and Linux, and expands to nothing elsewhere. Because of that, find_f0, mark_partials and tbackgroundnoise::add_hop compile only for baseline x86-64, even though they loop over whole spectra. I am moving the macro and its comment into a shared header, analysis/simd_clones.h, then including that header in the FFT file and in these analysis files and tagging those functions. Copying the macro into each file would let the definitions drift apart, so one header is better. Hand-written AVX2 intrinsics would mean a second code path to maintain and would lose the guarantee that results stay bit-identical.

I rely on the premise stated in the comment: AVX2 without FMA gives bit-identical results. I need to check whether any of these functions calls libm in a way that a clone could compile differently. A test should run find_f0, mark_partials and add_hop on fixed spectra and compare the outputs bit for bit against stored reference values.